Some places still build strings by chaining `+` on temporaries, which the string-concatenation checks we run probably flag as wasteful. Examples are the printed-earlier note in FileProcessor and the unreadable-journal error in the scan-prints-once test. They should build in place, with identical text, so the checks pass cleanly.

In `FileProcessor::AnswerPrintedEarlier`, when the counters are known but the stored note does not give numbers, the code does `note_ += " " + PrintedReceiptNote::numbers(...)`. That builds a temporary string from the space and the numbers, then copies it into `note_`. The test `AFileTheLibrarysRecordCannotTellAboutWaits` is similar. It builds `s.irp4Error` from a literal, `+ std::string(PrintedFileJournal::kUnreadable)`, and another literal, which creates a new temporary at each step. The fix is to append into a single buffer: push the space as a char and then the numbers onto `note_`, and in the test start from one `std::string` of the fixed prefix and `.append` the rest.

I keep this narrow. The branch for unknown counters still does `" " + std::string(kNumbersUnknown)`, and I leave it as it is here. The resulting text must not change by a single character, including the space before the numbers and the ": /state/library-printed-files.db: Input/output error" suffix. The existing test does not pin this down. It checks that `ProcessOneFile` succeeds and that `irp4Calls()` is 1, and I expect it to pass unchanged. Other assertions that compare the note text should also keep matching.